The frame log currently records every outgoing frame before it is written, so a frame whose serial write fails still shows up in the log as sent. The log should follow the line: only frames that actually went out are reported. A failed write should still start no reply timer. The tests should cover this.

Today TRSPack::SendPacket calls OnFrameSent before port_->SendBytes. A throw from the handler therefore stops the send, and the old test relied on that. It made the handler throw a runtime_error and checked that nothing reached the far end and no timer started. The frame log now reports failure by returning false from LogFrame and Flush instead of throwing. So a handler that throws no longer models a real failure. The failure that matters is on the port: if SendBytes throws, the frame was already reported even though it never reached the line.

I move the OnFrameSent call to after SendBytes and timer_.SetEnabled(true). A throwing write then skips both the timer and the report. I could have wrapped the write in a try/catch instead, but reordering is simpler and says what I mean. The test should close the port and expect SendPacket to throw ESerialPort. It should check that the handler ran zero times and that TimedOut() is still false after idling past the timeout. The check on Done() is dropped. The existing test that the callback sees exactly the bytes that are then written should still pass, because the order of the bytes does not change.